Our Win32 wait layer only supports waiting for any one object. WaitForMultipleObjects with waitAll TRUE fails with ERROR_INVALID_PARAMETER, and INVALID_HANDLE_VALUE, which is how GetCurrentProcess() names this process, is rejected as a bad handle. Ported code relies on both. Wait-all should block until every object is signalled at the same moment and then take them all. A wait on the current process should simply never be satisfied.

Today the header's WaitForAny loops under WaitMutex(). On each pass it calls TryAcquireLocked on the objects in order and returns the first one that hits. WaitForMultipleObjects turns away waitAll != FALSE up front. Handle lookup sends INVALID_HANDLE_VALUE to ERROR_INVALID_HANDLE. I plan to generalise the function into WaitFor with a waitAll flag and keep the existing loop with its driver logic and deadline. Only the acquire step changes. For wait-all I can't call TryAcquireLocked on each object as I go, because that would consume auto-reset events before I know they are all signalled. So I add a non-consuming SignalledLocked() and first check that every object is signalled. Only then do I acquire each one, all under the same mutex, so the result is atomic. The wait then returns WAIT_OBJECT_0.

For the current process I use a single Waitable that is never signalled. INVALID_HANDLE_VALUE maps to it only in waits, so SetEvent on it still fails with ERROR_INVALID_HANDLE. The tests need to pin down several things: wait-all times out while only one event is set, succeeds once the second is set from another thread, and consumes both events. The INVALID_HANDLE_VALUE cases and the old waitAll rejection come out of the bad-handle test. WaitForSingleObject probably needs the same mapping, which still needs a check.